Native code reads and writes script globals and style tables with ordinary field access, so a script that puts a raising __index or __newindex metamethod on _G or on a style table can trigger a Lua error outside any protected call and end the process. Those accesses from native code should never run metamethods.

Today TWindowStyle::Lookup uses lua_gettable and lua_getfield, and TWindowScript and TButton use lua_getfield or lua_setfield on LUA_GLOBALSINDEX for things like gMessageQueue, gCommandQueue, gDialogWidth and GetButtonName. Each of these can run __index or __newindex. These calls happen from native code with no protected call around them, so an error raised inside a metamethod ends the process. Wrapping every call site in lua_pcall would be heavy. Plain raw access is closer to what the calls mean anyway, since native code wants the table's own contents. So I am adding small inline helpers in this header: one that pushes the key and calls lua_rawget, and one that pushes the key, uses lua_insert to put it under the value, and calls lua_rawset. The get helper pushes the found value, and the set helper pops the value it stores.

The subtle part is the index. Pushing the key shifts a relative negative index by one, so I adjust to index - 1 when the index is negative and above LUA_REGISTRYINDEX. Pseudo-indices and absolute indices stay as they are. Lookup calls the helper with -1, so this adjustment matters there. The other call sites also need to change, and other files probably need a look too. A test should put raising __index metamethods on a style table, on gCurrentDefaultStyle and on _G. It should then check that GetNumber returns its default and that a queued message and a tick complete without the process dying.